The text utilities can test for Unicode white space but have no way to ask whether a code point is a letter or digit in the Unicode sense. Callers need that check to cover accented letters, CJK ideographs, superscript digits, Roman numerals and fractions, while rejecting marks, punctuation, symbols and emoji.

Today the text utilities offer is_unicode_whitespace, a hand-written switch over the White_Space code points, plus trim_ws and the UTF-8 helpers. Nothing classifies letters and digits. An ASCII-style check would wrongly reject é, ² or Ⅻ. Copying the whitespace approach with a hand-built table does not scale to the Alphabetic property. So I will lean on ICU: u_hasBinaryProperty with UCHAR_ALPHABETIC, and if that fails, u_charType for Nd, Nl and No. That needs unicode/uchar.h in the source, and probably a build change to link ICU, which I still need to check. I will also document the definition in the header.

Some edge cases are easy to get wrong. U+0345 is a combining mark, yet it has the Alphabetic property and so counts, while U+0301 does not count. ½ is No and counts. NUL, NBSP, the em dash, € and 😀 must all be false. The test should pin down each of these cases, plus the plain ASCII letters and digits and the underscore, which is not alphanumeric.